The parameterised AnnouncedUpdate cases currently show up in test output under bare numeric indices, so a failure gives no hint of which combination broke. I want each case named after its announced-or-not and minimise-or-close settings, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AnnouncedUpdate passes only the four UpdateCase values, so googletest falls back to numbering them 0 through 3. Anyone reading a failure then has to count through the Values list to learn which pair of flags was involved. The fix is to give the instantiation a name generator, a lambda taking testing::TestParamInfo<UpdateCase>. It builds the name from p.param.Announced ("Announced" or "NotAnnounced") and then p.param.Minimise ("Minimise" or "Close").

I prefer this to a plain index-based name, which is what the page-address suite is getting, because these cases are fully described by two booleans. A descriptive name says more than "Case2" would. The four values cover every combination of Announced and Minimise exactly once, so the generated names are unique, as googletest requires. They also contain only letters, which keeps them valid. The third field of UpdateCase is left out of the name. It looks like the expected outcome and follows from the other two, so it adds no information and cannot cause a collision. If someone later adds a case that repeats an Announced and Minimise pair, the names would clash, and googletest should flag that when the suite is registered. The test bodies need no change. Running the suite is enough to confirm that the four new names appear.